FileWatch::set currently accepts a device such as /dev/null. A device's inode is told of every write to it by any process, so the watch would wrongly report the file as written. set should refuse anything that is not a regular file, and a test should show this.

Right now FileWatch::set puts an inotify watch on whatever file is open. It creates the shared inotify instance with IN_CLOEXEC and IN_NONBLOCK when it has none yet. For a regular file, a write event really means its contents changed. For a device, the inode hears of every write to the device by anyone. An open /dev/null would then look written all the time, and writtenSinceAsked would give false alarms. The caller already has a way out when set returns false: it relies on the file's own times. So the simplest fix is to fstat the descriptor and return false unless S_ISREG holds. A failed fstat should also return false.

I put the check after the early return that reuses an existing watch, and before the instance is created. That way a non-regular file never opens an inotify instance. I also need to update the header comment for set to list non-regular files among the cases with no watch. The test opens /dev/null for reading and expects set to return false and active() to stay false.